Reading a table back fails today in two cases. One is a table the tool wrote itself. The other is a table whose numbers follow its own separator and encoding, such as "1,250" in a semicolon file. Unknown columns stop the read, and cells are taken in the command line's notation. I want extra columns to pass through when named with --pass, and the table's own number notation to be understood whatever the locale. Cells that cannot be read should be reported with their column. The header error should also say which line it came from and hint at --pass.

Right now a RowCells cell's text goes straight from the field into ScaledNumber. Class numbers go through ClassNumber first. The only notation it knows is the command's NumberFormat, so a comma-decimal cell in a table read under another locale is misread. ReadHeader also gets only the inputs, so any header the tool doesn't expect is a usage error. I'll add a PassingNames passing to TableSettings, filled from the repeatable --pass option, and hand it to ReadHeader. Another field, tableNotation, decides whether RunTable sets columns.cellFormat from the separator and the Windows-1252 decoding. When a format is set, text() converts each cell with CellInCommandNotation before scaling. If the conversion fails, text() keeps the raw string.

Those failures shouldn't be lost, so RowCells gets a problem() that goes through the known columns. It returns the first CellProblem, prefixed by the trimmed column name, and nullopt when there is no format. Callers probably still need a look to make sure they check it per row. Tests should cover these cases. A "1,250" cell in a semicolon table should be reported as a problem under tableNotation. A --pass column should be accepted. A bad cell should name its column. A header failure should include its line number.